The recording GL table used in tests routes calls away from any driver, but extension flags stay as whatever the process last had. Call sequences that branch on those flags then differ depending on earlier state. Recording should run with every extension flag off and give back the previous flags once it ends.

Right now RecordingGL's constructor binds every core and extension entry point into its own table, marks itself active and installs that table. It never touches GLFlags(). The destructor uninstalls the table and clears the active pointer, and that is all it does. So any library code that checks a flag before choosing a path sees leftover state: either from a real context set up earlier in the same process, or from another test that set flags. Recorded sequences are then probably order-dependent.

I'll capture GLFlags() in a member as the object is built, reset to a default TGLExtensionFlags{} before installing the table, and write the saved value back in the destructor before uninstalling. Using a member initializer takes the snapshot before the constructor body clears the flags. Restoring, rather than just zeroing on exit, keeps a real context's flags intact. Tests that want an extension can set a flag after construction, and the destructor still restores the original. A test should pin down that flags read as all-off while recording and return to their earlier values after scope exit. The header comment needs to mention the flag reset too.